In parallel download mode the scheduler starts waiting rows strictly in list order and fills every free slot. When a batch holds many files from one site, all three slots can hit that one site at once. That is impolite, and it invites throttling or verification pages. Rows from other sites further down the list sit idle meanwhile. The number of simultaneous transfers to any one site should be capped, with a setting where 0 means no cap. Rows from other sites should fill the free slots, otherwise in list order. A held-back row should start once its site frees up.

Today pickRow walks the list and returns the first Waiting row. In mode 2 every free slot takes the next one, so nothing stops all slots from landing on one host. Each slot holds a Downloader and the row id, but the slot does not record which host it serves. So the scheduler cannot count transfers per host.

I'll record each slot's host when it starts and clear it in unloadSlot. hostIsFull counts the occupied slots on a host against options.perHostLimit, and a limit of 0 or less means never full. The host comes from the row's key through the same URL selection and NormalizeDownloadUrl path used to fetch, lower-cased via QUrl. That way two spellings of a host that differ only in letter case count as one. I also considered reordering the list or keeping a per-host queue, but skipping full hosts inside pickRow keeps list order for everything else and needs no new state beyond the slot hosts. I only apply the check when createFolders is set, which is mode 2. The single-transfer mode has one transfer anyway. A skipped row simply waits for a later tick.

The option defaults to 2, comes from a new settings key, and is clamped at 0. DownloadSession passes it into the options. Existing callers that put everything on one host need perHostLimit = 0: the earlier parallel test expecting three starts, and probably the benchmark tool serving from one local server. The new test uses two host spellings of the same server with a limit of 1 and three slots. It checks that rows 0 and 2 start first and row 3 does not. After row 0 is Done, the next tick must start row 1 before row 3, which keeps list order.